The simulated sign accepts moving-text MULTI tags that lack the direction letter, such as "[mvc1,2,3,…]", so definitions pass that a real sign would reject. It should validate moving-text tags as a real sign does, and the tests should use well-formed tags.

The SimSign test "DefineValidatesLikeASign" raises maxMultiLength to 40 and defines message 3 with "[[A]][mvc1,2,3,[fo1]X]". It expects TQDMS_OK and a status of 4. In a moving-text tag, the mode letter (c for circular, l for linear) is followed by a direction letter (l or r) before the width. "mvc1" goes straight from mode to width, so it is malformed. It passes today only because the simulator's MULTI check probably reads the mode letter and then skips to the numbers. Once the validator requires the direction letter, which is the real goal here, this case would fail for the wrong reason.

I'm changing the tag to "mvcl1" (circular, left, width 1). That keeps the test's point intact: escaped brackets plus a nested [fo1] inside moving text are still accepted. I'm not dropping the tag from the test. The string stays well under the 40-character limit. The validator itself also still needs the stricter direction check. A separate negative case with no direction letter, or with one other than l or r, should be rejected, ideally with the same error code a real sign returns.